When the mapper's background timer is idle, every tick still rereads the full list of USB MIDI input names while it resolves surfaces to ports. On JACK each name is a look-up in the server's graph, so this is the most expensive part of an idle tick. The names should be reread much less often without making the mapper slow to notice a surface that is plugged in, unplugged or moved. Direct look-ups from outside the timer should still see current names. It would also help if the timer thread were easy to pick out in a profiler.

Right now `_resolveUsbPortByName(TickView&, name)` loops over `icons->activePorts()`. The first time it meets a non-virtual port in a pass, it fills `view.usbInputs` by calling `usb->inputNames()`. The TickView caches that list for one pass only. `_syncAll` builds a fresh view on every timer tick, so each idle tick reads all the names again. On JACK that means one graph look-up per name, on every tick, even when nothing has changed.

My plan is a small cache that lives across ticks: the last names read, the active-port list they were read against, a timestamp and a valid flag. The timer reads the names again only when the cache is invalid, when `activePorts()` now differs from the stored list, or when `now()` is at least `kUsbNamesMaxAgeMs` (1000 ms) past the last read. Checking the active ports catches a surface driver that appears or disappears at once, because a unit that moves is registered anew. The age limit only has to catch a rename behind a registry that looks the same. One second of staleness there is fine for an idle surface. I keep the full TTL-free path for callers outside the timer. The standalone `_resolveUsbPortByName(name)` and `_resolveRtpPortByName(name)` wrappers build their view with `fromTimer` false and still call `usb->inputNames()` directly. Someone asking on demand should get the current truth. I could have cached inside the TickView or inside the USB backend, but the first doesn't outlive a tick and the second would change behaviour for every caller.

The cache is only touched from the timer path, inside `_syncAll`, which holds `passLock`, so I'll note in the header that it is guarded by that lock. I also take the `activePorts()` result into a local once. The same vector then drives both the loop and the comparison, so I don't fetch it twice or compare against a different snapshot. The TickView gets a `fromTimer` field defaulting to false, and each aggregate initialisation spells it out.

Edge cases: the cache starts invalid, so the first timer pass always reads. A change in port order counts as a change, since the comparison is on the whole vector. The RTP path is left as it is.

While I'm in `start()`, I'll name the timer thread "qv-mapper" with `pthread_setname_np` so it stands out in a profile. That needs `<pthread.h>`.

The test should pin the staleness window exactly. Attach a surface, then swap the port's input name behind an unchanged registry. A few ticks later the entity must still hold port 0 from the cached names. One more tick, past the second, must drop it to -1. A direct `_resolveUsbPortByName` must already return -1. The driver must not have received fader output for the now-foreign port.